A connection that is being closed with "send what is queued, then close" can stay open for good if the peer never reads: the queued bytes never drain, so the close never completes and the descriptor is held indefinitely. Such a half-closed connection also keeps counting as live until it is finally gone. A close should give the peer only a short, bounded time to read before the connection is dropped and counted as a drop. The rest of the server should learn when a close begins, not only when it ends. Stalled sockets should also end even when the loop is not watching them.

Today closeAfterFlush stops reading, marks the connection as flushing, tries one flush, and then either finishes at once (nothing left, or a failure) or calls watch() and waits for the socket to become writable. Nothing limits that wait. A peer that keeps its receive window shut leaves unsent_ non-empty for as long as it likes, and closed() fires only from finish(), so the owner keeps treating the connection as present. The send limit does not help here, because it only counts packets that are still being queued, and no new packets are queued once the close has begun.

I'll add a second Deadline, next to loginDeadline_ and built from the same clock. It starts only when the flush cannot complete right away. When it expires it records a flush_deadline drop and calls abort(), which drops the remaining queue. finish() stops it, in the same place where it stops the login deadline. I'll also set TCP_USER_TIMEOUT on the socket, so the kernel ends a connection whose data stays unacknowledged too long even while the loop is not looking at it. That timeout is far longer than the flush window, though, so on its own it cannot replace the deadline. Separately, I'll add a closing signal that fires exactly once, when the close begins. The owner can then stop counting the connection straight away, even if a flush or a deferred finish is still pending.

announceClosing is guarded by a flag and is called from both closeAfterFlush and finish, so a plain abort or a finish deferred by an in-progress batch still announces, and it never announces twice. It also stops the login deadline, since a connection that is already closing should not be closed again for a missing login. The header comment on closeAfterFlush should state the new upper bound. Tests should use a fake clock and a peer that never reads. They should check that closed() arrives once FlushDeadlineMs has elapsed, that the drop metric is recorded, that closing is emitted exactly once before closed even when an abort follows closeAfterFlush, and that a flush that drains in time emits no flush-deadline drop.